A stored picture that is missing, of the wrong size or fails to unpack now leaves its surface blank, so a damaged program starts a black, silent game. Instead it should show the damaged-data error and end. The user then knows the program is broken rather than seeing a game that looks wrong.

Today copy_still unpacks a still only when its pixels are empty. If stored_picture fails, it skips give_picture and copies from the empty surface, so the area shows as black, as the comment says. It never compares the unpacked picture with the W by H it copies. The startup pass in create_surfaces and the window image in fit_window_image treat a missing picture the same quiet way. The cause is that every load path treats failure as blank instead of as damage.

Stills are unpacked only while they are copied. Their size is now checked at start-up, so a failure here probably means the pixels did not unpack. copy_still runs inside handlers, so I call show_error with fatal set. It ends the program by throwing, so the later give_picture and op_copy only run with a good picture. In fit_window_image the failing path uses report_damaged_data instead, because that code must run to its end. A test should give a still of the wrong size or one that does not unpack, and expect the damaged-data box and the program ending.